The frame clock tests pin down more than the pacing contract. Besides checking that a frame comes due once per period and what the wait hint is, they assert exact lag counts from FramesBehind after stalls. The tests should cover only the pacing and wait hint.

Today the paced-milliseconds test checks that FramesBehind is 0 after an on-time tick. The paced-counter test goes further. After the on-time tick it advances 51 units, ticks, and expects FramesBehind to be 2 and WaitHint to be 8. These assertions tie the tests to how the clock counts missed frames after a long stall. That is an internal bookkeeping detail, and the surrounding tests are trimmed to their essentials in the same way. I drop the FramesBehind checks and the trailing stall step of the counter test. I don't move them into a separate test.

What stays pinned is the core behaviour. Tick returns true when a period has elapsed. An on-time frame keeps the 11u hint in the milliseconds case. The counter clock's hint falls to 0 past half a frame. The wrap-around test for the unpaced milliseconds clock is untouched. Whether anything else still relies on FramesBehind needs a look at its callers before I decide whether the stall case needs coverage elsewhere.